When the window starts without a usable HEX file and the download button is pressed, it shows "Cannot Read HEX file." and sets the tooltip reason, but it also prints that reason to standard error. A window started without a file is not an error worth reporting to a terminal. The reason should stay in the tooltip only, while port problems keep appearing on standard error as they do now.

Today ShowDiagnostic does two things: PrintDiagnostic writes the escaped line to standard error, then it sets Edit2's tooltip to the plain-text printable line. BitBtn1Click calls it with HexFileProblem() when the file is missing, so every click on a window opened without a file writes to stderr. I want to split the tooltip part into its own member, ShowReason, and have ShowDiagnostic call PrintDiagnostic followed by ShowReason. That way the port paths keep both outputs, and the HEX-file branch calls ShowReason alone. Duplicating the tooltip code in BitBtn1Click, or adding a flag to ShowDiagnostic, would both be clumsier than one small helper. The helper needs a declaration in the header next to PrintDiagnostic.

The reason-row test has to expect empty stderr for the "Cannot Read HEX file." row and the tip plus a newline for the other rows. It still checks that the tooltip carries the reason, and that stderr holds no escape or 0xff bytes. Separately, the window tests set systemRoots to roots where no console exists. On the machine running the tests, /dev/ttyS0 may be the console, and PortRefusal would then refuse COM1 and make those tests unreliable.